Cancelling a dispenser light command works differently in the command-line tool and in the lights dialog, and it is wired separately in each place. The CLI polls its own private check, and the dialog keeps its own flag. Both should follow the light command and stop it through the same job mechanism the other long operations use. A controller's critical-error report should then stop the command the same way Ctrl+C does.

In the CLI, Light currently hands RunCliJob a lambda that ignores its progress reporter. It calls m_session.Commands().SendLightCommand directly with a per-step callback, and that callback asks CancelRequested(), which ORs CriticalReportShown() with InterruptRequested(). The dialog does the same with its own m_cancel flag. So cancellation is decided ad hoc in two places, apart from the JobContext that the param and config jobs now take. I want the light command to run as an ordinary job: a shared RunLightCommand(context, address, group, on) in dispenser_commands, called from RunCliJob with a JobContext, taking .Result. The dialog calls the same function through RunWindowJob, and its interrupt button and Escape request the shell's JobCancel token.

Once the cancel decision lives in the context's token, CancelRequested has no remaining users and goes away. The fatal-report handler still records NoteCriticalReportShown and prints the report, but it must now also call m_cancel.Request(); otherwise a critical report would no longer stop a running light command, since that check used to come from CancelRequested. Interrupt handling presumably already feeds the same token through RunCliJob, but that needs a look. A test should pin down three cases: a fatal report during a light command ends it as cancelled, Ctrl+C still interrupts it, and a normal run returns the same exit status as before.